The command-line `build` quietly accepts numbers that the configuration image cannot hold. Examples are a Modbus "Reg Count" of 70000, a "Modbus Timeout" of "10 s", or a hysteresis past the scaled range. These get cut to their low bits, or turned into something else, and the output is a different number. `build` should refuse them the way the window's Send does, naming the field, its place and the range, and write no output file.

Today the image builders cut out-of-range numbers to their low bits. The old Modbus image test shows this: 70000 goes out as 4464, 259 as 3, and "-1" or "abc" as 255 or 0. The window and the `build` command both feed those builders, so a typed value can leave as a different number with no warning. I want one set of checks: row by row through the Modbus table, each row left to right, then "Modbus Timeout"; and the scaled threshold and hysteresis of every register set, starting at set 0. Each check fails with a message in the window's words, for example `"Reg Count" in row 2 must be a whole number from 0 to 65535`. The builder then refuses instead of truncating. Both Send and `build` inherit this, and I don't add a second validator to the CLI.

In the CLI test I want to pin three cases to exit code 7 with the exact refusal text. The first is an oversized regCount in JSON row 2. The second is a non-numeric timeout string. The third is a hysteresis of 2147484 with thresholdDecimals 3, which is just above 2147483.647. The refusal message should name register set 2 and the range -2147483.648 to 2147483.647, so the range follows the decimals. After all three, out.cfg must not exist. That confirms a refusal writes nothing and does not leave a partial file.